Today the application state cannot hold the page of labels being laid out, or the stock it uses. It also cannot remember which net the user picked in the net picker, with that net's band and mode, or whether the last call-book lookup actually found an address. These need to live in the shared state so the label printing, net and call-book features can keep track of them. The "label type chosen" setting should be a plain yes/no.

The state struct keeps `labeltypechosen` as an `int16_t` that starts at 0. It is only ever used to tell whether a label stock has been picked in this run, so I am making it a `bool` with a short comment. The page of labels and its stock are not held anywhere in the state. `pendinglabels` only counts labels not yet printed. I will add a `labelstate` member next to it, which means including "labelstate.h".

For the net picker I need one flag per net. Exactly one flag is set while a net is chosen. I also need the chosen net's band and mode, stored as bandtable and modetable indexes where 0 means none. Nine flags in a `std::array<bool, 9>`, plus two `int16_t` values, follow the style of the fields around them. For the call-book, `lookuphit` already exists, but a hit does not necessarily mean an address was found, so I am adding a separate `callbookfound` flag.

Every place that reads or compares `labeltypechosen` as a number still needs a look. A test should check that a fresh state has no label type chosen, no net flags set, and band and mode both at 0.